Converting text between the library's UTF-16 strings and Windows wide strings is done with a pair of casts that only this Windows-internal header provides. Code that includes only the public platform header cannot reach them and has to write its own casts. I want a single pair of these casts, declared in the public platform header, used everywhere the Windows backend hands text to the system or reads it back. The check that wide characters really are two-byte UTF-16 units should stay, and it should also confirm that the system's WCHAR type is wchar_t.

Right now the Windows-private header defines two inline casts, os_Wide from const char16_t* to const wchar_t* and os_Narrow16 the other way, both as reinterpret_casts. Its static_assert on sizeof(wchar_t) == 2 backs them. Every Windows source file goes through them: os_SystemPath, os_ErrorText, os_FileTypeName, os_FolderWalk, os_LinkTarget and os_FolderDeleteTree in this file, plus module loading, process and pipe creation, notices, system names and known folders elsewhere. Only files that include the private header can see them.

The public os.h is meant to hold the shared text casts, under the names os_W and os_U16. Keeping a second, private pair with different names would leave two spellings of the same operation, and the two could drift apart. So I am removing the private inline functions and having every caller use the os.h names. I am keeping the static_assert in the private header and widening it to also require std::is_same_v<WCHAR, wchar_t>. The casts take and return wchar_t, while the Windows APIs are declared in terms of WCHAR. The new check ties the two together at compile time, and it needs <type_traits>. A short comment will point readers to os.h for the casts. I could have made the private names aliases of the public ones, but then the duplication would stay for no gain.

The change in this file is purely a rename at each call site. The behaviour should be identical: os_SystemPath still assigns length units and swaps forward slashes for backslashes. os_ErrorText still trims trailing newlines, carriage returns and spaces before building the u16string. os_FolderWalk still skips "." and "..". The string_view in os_FolderWalk points straight into entry.cFileName, as before, so it stays valid only until the next FindNextFileW call. os_FolderDeleteTree passes name.c_str() through the cast into findEntry while name is still alive. I need to check that os_W and os_U16 in os.h have exactly the same pointer-in, pointer-out signatures and constness. A version that copies or returns a temporary would leave these views dangling. I also need to confirm that os.h guards them so that only Windows builds, or builds where wchar_t is 16 bits, compile them.

Every other Windows translation unit that used the old names has to switch at the same time: module loading, process and pipe code, notices, system name, user info and known folders. Once the private definitions are gone, any leftover reference fails to compile, so a full Windows build finds the stragglers. I should also search the non-Windows sources for any accidental use.

For tests, I want a round trip: a u16string with non-ASCII characters and a surrogate pair goes through os_SystemPath and back through os_LinkTarget or os_FolderWalk and compares equal. os_ErrorText on a known error should give trimmed text, and os_FileTypeName on an unknown extension should fall back to the extension-based name. The static_assert covers the type question at build time.